When the database file is opened, its durability relies on SQLite defaults. A crash or power cut during a write could leave the file damaged or partly updated, and the file may sit on a network share. Opening should guarantee that the last committed transaction survives whole and an interrupted one leaves no trace. If that guarantee cannot be set up, opening should fail with a clear error.

Right now `BaseDonnees::ouvrir` sets only `busy_timeout` on the new connection and then records `d->connexion` and `d->chemin`. Journal mode and sync level stay at whatever SQLite or the file already has. I want a rollback journal that is deleted at each commit, plus a full sync of journal and file at each commit. WAL would be the obvious alternative, but it needs shared memory, and a file on a network share does not provide that. So I choose `journal_mode = DELETE` with `synchronous = FULL` and accept the slower commits.

Unlike `busy_timeout`, these settings matter, so I check each `exec`. On failure I fill `d->erreur` with the same "ne peut pas être ouvert" wording, built from `natif(chemin)` and `texteErreur`, and stop at the first one that fails. After that block, a non-empty `d->erreur` means I must call `retirerConnexion(nom)` and return false before the connection is recorded. I still need to check whether `d->erreur` can already be non-empty from earlier in the function. A test should confirm that the file reports `journal_mode` as `delete` and `synchronous` as 2 after opening, and that a failing pragma makes the open fail and leaves no connection behind.